The player widget redraws the entire movie from scratch on every paint: it clears to white and renders every object, even when only one small square has moved since the last frame. Busy movies with gradients, masks and sprites cost far more CPU than they should. The widget should keep the last frame and, on each tick, repaint only the areas that changed. The result must be indistinguishable from a frame drawn whole, at both window and supersampled quality and on high-DPI screens. Otherwise stale pixels or seams will show up around moving objects.

To repaint only what changed, something outside the renderer has to know where each object lands on the target. That means the same stage fit, the same glyph placement, the same button parts and the same stroke widths the renderer uses. Today all of that is private to this file. `partsOf` builds a button's up-state display list in the anonymous namespace. `forEachGlyph` is a member template that walks a text's glyphs through a callback. The stroke's device width is computed inline in the stroke drawing, with its special cases for `noHScale` and `noVScale`. `drawObjects` builds the stage-to-target transform inline from the min of the two axis ratios.

I could copy these into the bounds code, but if the two copies drift by a pixel, a repainted frame leaves stale edges behind. Instead, each piece moves to where both sides can reach it. The up list becomes `upList()` on `ButtonCharacter` itself, since it only reads the button. Glyph placement moves to the text module as `placedGlyphs`, which returns a vector of outline pointer, transform and colour. A template taking a callback can't be shared across translation units sensibly, and a plain vector serves both filling and outlining. The stroke width goes behind `lineWidthOnDevice` from the bounds header, taking the world transform and the device-per-stage factor `stageScale_ * samples_`. That preserves the rule that a line kept from both scalings keeps its width on the stage. The stage fit becomes the exported `stageTransform(movie, target)`, declared next to `drawStage` with a comment saying it is "show all", centred.

Inside the renderer, behaviour should not change. `drawText` and the text branch of `outline` iterate the placed glyphs instead of the callback. The button branches use `upList()`. The renderer's stage scale was `scale * 20`. It now reads `world.m11() * 20`, which is the same number because the fit is a pure uniform scale plus translations, so m11 is the scale. `drawObjects` still returns early when the stage or target is empty before computing the transform. Any other caller of `stageTransform` must guard the same way, since it divides by the stage size.

A placed glyph points into the font's glyph vector, so it is valid only while the movie lives. That is fine for a draw call. A canvas holding on to frames should probably keep the movie alive through a shared pointer. The player therefore gains `sharedMovie()`, plus `stageObjects()` so the canvas can compare this frame's objects with the last. `draw` is rewritten to use `stageObjects()`. `Placement` gets a defaulted `operator==` so an unchanged object can be recognised.

The widget then stops filling white and drawing each paint. Instead it asks a kept canvas for an image at the device size, scaled by `devicePixelRatioF()`, and blits it. The white fill stays only for the no-movie case. The canvas itself is new code I still need to write against these helpers.

Tests should pin down two things. First, a frame brought up to date from the previous one matches the frame drawn whole to within a small per-channel difference. This should hold over many frames of a busy movie with overlapping gradient and solid squares, outlines, a mask, a self-animating sprite, and objects moving, appearing and disappearing. It should be checked at both window quality and full options, with a target wider than the stage so the background border is exercised. Second, only changed areas are actually repainted.